The test ADatabaseThatCannotBePutBackIsNamedWhereItLies fails when the suite is built with the address sanitizer. Its child process runs under a tracer, and the sanitizer's leak check cannot work on a traced process, so the child fails at exit. The test should pass in sanitized builds too.

The test starts a child QProcess that inherits the system environment, plus kStrandedEnv pointing at ParamL->DataDir. The child's output is forwarded to the test's channels. Judging by the comment about every way a move of either file can fail, the child is probably driven by a tracer that injects those failures. LeakSanitizer runs its leak check at exit and does not work on a process that is being traced. So in the sanitized suite the child fails at its end, even when its real behaviour is correct. The fix is to turn leak detection off for this one child, by adding detect_leaks=0 to ASAN_OPTIONS in the environment the child gets.

I want to keep any options the runner already set. So I read the existing ASAN_OPTIONS value and append the new setting, using a colon separator only when the value is not empty. I prefer this to dropping leak checking for the whole suite, because it limits the change to the traced child, and the parent test process still has its leaks checked. In builds without the sanitizer the variable is simply ignored. The existing test is what pins this down: it should pass in a sanitized build and also in a plain one.